The edit pane starts preparing its copy of a page only once the browse pane has finished loading it. On large pages the edit view stays behind for a long time. The edit copy should be written and start loading as soon as the top-level page has been committed, while the browse pane is still loading the rest.

Right now the browse control widget forwards BeforeNavigate, TopNavigationStarted, CommandStateChange and the other view events to control_. The only later signal it passes on about the top page is document completion, which is where the edit copy gets built. The view already raises NavigateComplete for each frame, with a FramePath and a URL, but the widget never listens to it. So the control has no idea when the top document has committed, and that is the earliest moment an early copy could be fetched. I'll hook NavigateComplete, filter it to the top document (an empty frame path), and call control_.OnTopCommitted(url). Frame commits must not count. I'll also clear the handler in the destructor alongside the others, so the view can't call into a widget that no longer exists.

The engine can report the commit twice, so OnTopCommitted needs to tolerate repeats. Its tests also have to make sure nothing happens early when any of these hold: the navigation is a frame's own, the publish dialog is showing, the address is not a web address, the page is an error page, or the browser has already finished. They should also check that the fetch made at commit time serves the later completion without a second fetch, and that loading the same address again fetches afresh.